The race lister behaves badly when its inputs are missing. If a data file named in 'Vorel OXT Files\Vorel_Data_File_List.txt' is absent, loading it quietly creates an empty file in the player's Data Files folder, and the user is never told about it. If the data-file list itself is missing or lists nothing, the run just prints "Done!" and leaves empty race lists with no explanation. The tool should never create files among the player's game data. Each missing data file should be reported. A missing or empty list should tell the user to run data-file-lister first.

At the moment, when the race lister loads a data file that isn't there, it opens it in a way that creates it. The existing test pins this down by expecting Read("Data Files/Gone.esp") to return an empty string after the run. The scan carries on and treats the file as empty, and nothing reaches the console. The other case has the same problem. When the list is missing, or its count line is 0, -5, blank or not a number, the run prints only Closing, so the user can't tell that an earlier step was skipped.

The root cause is probably the shared open used for reading, not anything specific to the race lister. The NPC lister and the player-mesh changer show the same symptoms: a missing data file or save file gets created empty. So I'd rather give the toolkit a plain read-only open that never creates a file and still matches names in any letter case. I'd also add a "could not find data file" message in the shared load path, and a "run data-file-lister first" check when the list is read. Patching each tool on its own would leave the others writing into the player's folders.

Body-part lookups load every data file over and over. If the message fired on every load, the console would be flooded. It should appear once per missing name per run, at that file's first load. A later run has to report it again, so the record of what has been reported must reset when the run begins. A file that exists but is empty must not be reported. A name spelled in a different case is reported as written. For the race lister's expected output, the two missing-file errors come first, in list order, and the "Adding" line for Here comes after them. Gone.esp and No Folder\X.esp each get one message, and the scan still goes on.

The "lists nothing" message applies to a missing list file and to any count that yields no names. The count of 99999 still scans every name the table holds, so that case gets no such message. In the race lister the message ends with a blank line before Closing. The NPC lister's Closing already starts with a newline, so its version carries a single line end. When the whole companion folder is gone, the message comes after Unwritten_Log and before Closing.

The race-lister tests need to check several things. A missing data file must never be created, so I'll assert Exists is false instead of reading an empty string. The exact console text of each missing-file message matters. Every empty-list variant, including the removed-file case, must put the lister prompt before Closing. The renamed test records that a missing data file is now reported and no longer created.